When a loose file cannot be opened during an import, it is dropped without any message, and the import still reports success. Users need a "not added" line saying the file cannot be opened, and the import should report failure whenever a loose file was not added, so that scripts notice missing files.

Today OpenLooseFile returns false when platform::OpenFileForRead gives the invalid handle, and it prints nothing. The size check right below it already calls ReportNotAdded with a reason. So an unopenable file is the one failure that vanishes without a word. On top of that, ImportPath returns only `valid`. A run in which some loose files failed still returns true. I'll give the open failure its own ReportNotAdded line, "it cannot be opened", matching the size case.

For the return value, ImportFile is the place that knows AddFile returned a negative result. A negative result also happens when the name is already stored, and that is skipped by rule, not a failure. So I check FindFile before AddFile and count a failure only when the name was not already there. A counter reset per run, like addedThisRun and foldersEntered, then makes ImportPath return false when it is nonzero. The header comment needs to describe this.

Tests should pin down three things. An unreadable file produces the "cannot be opened" line and a false return. An already-stored name still returns true. A same-run name clash (one that differs only in case or separators) does not count as a failure.